Today the output timer writes to every DMX device on every tick, even when a device's frame hasn't changed and the device doesn't need a write yet. A network node only needs its next repeat or keep-alive, and a widget or olad re-sends the last frame by itself. Each device should be able to say how long it can go without a write while its frame stays the same. The scheduler can then rest instead of waking for nothing. For network devices, that answer has to match exactly when the next repeat or keep-alive goes out.

CNetDmxDevice already thins out unchanged frames. Write sends a few repeats spaced by RepeatGapUs, UnchangedSends of them, and after that only keep-alives every KeepAliveUs. A write that comes early sends nothing. Nothing outside the device can see when the next send is due, so the timer keeps calling Write every tick. The timer can now rest until a deadline or a wake, so what's missing is the device telling it how long the quiet lasts.

I'll give the base device a virtual QuietForUs that returns 0 by default, meaning "write me every tick". The net device works its answer out from m_lastSendUs. It uses the keep-alive interval once m_repeats has reached UnchangedSends and RepeatGapUs before that, clamped at zero. It returns 0 when a frame is pending, after a failed send, and before the first send, so retries and fresh frames aren't delayed. Because the method is const, m_mutex becomes mutable. Serial widgets and olad repeat their frames on their own, so they report a fixed SelfRepeatingQuietUs. They still return 0 while a frame is being handed over, after the device is lost, or, for the widget, while input is waiting. A small poll keeps a pulled cable from going unnoticed. The loopback bus gets a quiet value tests can set, and the registry report carries it too.

The ArtNet test should check that 0 is reported before any send. During the repeats, a write made before the quiet has run out must send nothing. Sleeping for the reported quiet and then writing must send the frame. The first two quiets must be at most RepeatGapUs. The quiet after the last repeat should be above RepeatGapUs but no more than KeepAliveUs.